The notepad window opens at a fixed designed position, either the absolute place 978,289 or 425,100 right of and below the main window. It does not matter whether that position is on screen. On a small screen, or when the main window sits near an edge, the notepad can open partly or wholly off screen, and the user cannot reach it. The notepad should still open at its designed place, but it should be moved just enough that its whole frame lies inside the available screen area. The tests should pin this down, including the case of a small test screen.

Right now the notepad tests assert exact positions. A first opening without a file expects pos() to be QPoint(978, 289), and opening beside the main window expects frmTester->pos() plus QPoint(425, 100). That is true only because nothing clamps the window. On the offscreen test screen, which is probably small, the designed place at 978,289 does not fit. So the tests are currently checking that the notepad opens partly off screen. The fix belongs in the notepad's placement code. After that change these expectations become wrong and need updating.

I want the tests to compute the expected position the same way the application will. That way they do not hard-code the clamped numbers, which depend on the test screen's size. I'll use the shared FitOnScreen helper from app/ScreenFit.h. It is probably also used by the main window, which moves up when it grows for the chart panel. A small onScreen(designed) helper in the fixture can build a rect from the designed point and pad().frameGeometry().size(). It then fits that rect into pad().screen()->availableGeometry(). Using frameGeometry rather than the client size matters, because decorations also have to stay visible. Deriving the expectation through the same function alone would be circular, so I'll add independent checks as well.

In the first-opening test I'll add two more checks. First, that the position really differs from 978,289, so the test proves clamping happened on this screen rather than passing trivially. Second, that the available geometry contains the whole frameGeometry. The beside-the-main-window test and the reopen-keeps-typed-text test both wrap their expected point in onScreen. One edge case still needs care: a window larger than the screen. There the helper should keep the top-left edge reachable. That matches the new ViewHandlers test, which expects the frame top to equal the screen top when the window is too tall. I also need QScreen included for screen().